The search result counts and the "pad X of Y" navigation text always show plain ASCII digits with no grouping. They ignore the user's locale, so a German user sees "1200" where "1.200" is expected. The numbers should follow the locale's formatting even when the message is not translated. Locale-correct numbers matter for readability and consistency.

Today padsCountText and tasksLabelText pass the count through QCoreApplication::translate with a %n placeholder. %n only picks the plural form and inserts the raw integer. navText builds "pad %1 of %2" with two chained arg(int) calls, and those also produce unlocalised digits. Qt already has the fix for plurals: %Ln formats the count with the default QLocale, and it does so whether or not a translation exists. So the plural messages only need the placeholder changed. For navText I build a QLocale once and pass both numbers through locale.toString into a single multi-arg call. That avoids substituting into an already-substituted string, and I prefer it to %L1 because it keeps the source text, and so existing translations, unchanged. The plural messages elsewhere in the project, such as the conflict-copies notice and the folder-import summaries, get the same %Ln treatment so the app stays consistent.

The test sets the default locale to German, with 1200 pads and 2500 tasks, and steps once with next(). It expects "1.200" and "2.500" in the labels and "pad 1 of 1.200" in the navigation text. It restores the previous default locale before comparing, so a failed comparison cannot leak the German locale into other tests.